Loading a photo clears every field and then fills it again, and the widgets follow each of those writes as it happens. Edit texts and status panels already wait for the next turn of the event loop and are applied once. Check box states, whether a widget takes input, and list fields (their text, entries and choice) are still applied right away, so each one is laid out several times per load, which is slow and flickers. All of these should reach their widgets once per load, showing only the last state, at the loop's next turn.

Today `WidgetSurface::refresh` defers only two kinds of write. One is `Property::Panels`. The other is `Property::Text` on a `QLineEdit` or `QPlainTextEdit`. Each deferred write is added to `pending_` after a linear `std::find` for duplicates, and `applyPending` is queued once. Every other property goes straight to the widget. That includes a check box's `Value`, `Enabled`, and a combo box's `Text`, `Items` and `Selected`. A load writes each of these more than once, so each widget is laid out more than once.

I want one function, `waitsForPass`, that decides whether a property waits and under which key it waits. Panels and Enabled wait as they are. Value waits only on a `QCheckBox`. Text waits on edit widgets. For a `QComboBox`, Text, Items and Selected all fold into `Property::Items`, because one refresh of a list field's entries already produces its text, entries and choice. Folding them stops three separate writes for the same widget. I will replace the linear duplicate search with a bitmask kept in each `Binding`, which takes `<cstdint>`. `applyPending` has to clear the bits as it applies the entries; I still need to check that path. Its header comment must list the widened set.

In `refreshAll` I will move Geometry ahead of Visible. Qt sizes a widget that is shown before it has a size of its own to fit its text, and places it only afterwards. Readers that act on these widgets before the loop turns must call `applyPending` first, and the console's widget driver probably needs a look for this.

The test should cover each category: edit text, check state, enabled, list entries with a selection, and list text. For each, the widget must stay unchanged right after the model write and show the new state only after `sendPostedEvents`. After all cases it should check that the final values are the last ones written: "2", `PartiallyChecked` and "y".